Image downloads open a new connection for every request, so a batch pays a fresh TCP and TLS handshake per image. That is wasted time and a load on the site. Requests should reuse open connections to the same site over both http and https. Reuse must not change the headers a request sends, and worker threads together should hold no more connections than there are threads. The body size limit must also hold when the server gives no length up front: a body over the limit fails, and one exactly at the limit is accepted.

The client tests already cover a body whose announced size is beyond `MAX_BODY_BYTES`. That case is easy because the length is known before any bytes arrive. Nothing covers a response sent in chunks with no length. There the limit can only be enforced while the body streams in, so I want the test site to serve such a body. A new `unannounced` flag on `Page` makes the site send through a chunked content provider, generating filler bytes 64 KiB at a time so the oversized body is never held in memory. The test requests one byte over the limit, using an exchange with stale results, and expects a failure. It then requests exactly the limit and expects the full size and status 200. That pins the comparison as "more than", not "at least".

The bigger need is connection reuse. Each image probably goes out on its own connection today. The client needs to keep connections open and hand them to later requests for the same host and scheme, across download worker threads. I'll pool connections rather than giving each thread one fixed connection, because workers come and go per image. That means the right bound is "no more connections than threads", not "exactly one per thread". The multithreaded test and the scheduler's slider test both use `EXPECT_LE` for that reason.

For the tests to see connections at all, the site has to record them. Each `RecordedRequest` gets a `clientPort`, and requests with the same port came over one connection. cpp-httplib files REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT among the request headers, and the port differs per connection. If those stayed in, comparing headers between a reused and a fresh connection would always fail for the wrong reason, so the site drops them from the recorded headers. The library also closes a keep-alive connection after five requests by default, which would force reconnects on its own. A real web server allows far more, so the site gets `set_keep_alive_max_count(100)`. The existing one-second keep-alive timeout stays so `stop()` is not held up. That means the server may close an idle connection the client still thinks is usable, and the reuse path needs a look to make sure it reconnects rather than failing the image.

To show that reuse changes nothing visible, I want a switch to turn it off, `setConnectionReuse(false)`. The test toggles it through a small guard that restores reuse in its destructor, so a failing assertion cannot leak the setting into later tests. The sequential test fetches six images with reuse and expects one connection. It then fetches the same six without reuse and expects six connections. Finally it compares target and headers request by request, so the sent headers are identical either way.

All of this runs against both plain and TLS transports through a parameterized suite named Http and Https, since TLS session handling is where reuse is most likely to go wrong. Each fetch sets a Referer like a download worker does and checks the decompressed body byte for byte, so a reused connection that leaves stray bytes from the previous response shows up as a bad image.

Alongside this, the scheduler's thread-limit test should assert that `/img/` requests used no more connections than the slider allows. The site's backlog and 32-thread pool already tolerate many concurrent clients, so nothing else there should need changing.